SQLite access is split today. The store keeps its own database and statement wrappers, while the importer, the command-line tool and the migration code pass raw sqlite3 handles around and call the C API directly for things like busy timeouts, read-only checks, rollbacks and row ids. We want a single SQLite wrapper for all of this code, the test helpers included, so it no longer has to deal with raw handles and repeated transaction handling.

This test header builds its result-set helpers on vantor::store::SqliteDatabase and vantor::store::SqliteStatement. rows prepares a query and joins the values of each row with "|". columns lists the column names. count reads one scalar as a number. The shared wrapper will live in the engine, behind engine/Sqlite.h, and the store versions will go away. So the helpers have to take engine::SqliteDatabase and engine::SqliteStatement, or every store and importer test that includes this header stops compiling. The helpers call prepare, step, columnCount, columnName and scalar, and they must keep behaving the same.

The rest of the move lives in other code. Migration will use setBusyTimeout, isReadOnly and a scoped SqliteTransaction instead of BEGIN/COMMIT plus a manual ROLLBACK. ImportPlan drops its private WriteTransaction and its exec helper and takes lastInsertRowid from the database. The tool binds the connection as an engine::SqliteDatabase reference. I still need to check that the engine wrapper returns a statement by value from prepare and renders null the way rows expects. The existing tests should pass unchanged, which shows the helpers still produce the same strings.